When the app database is backed up, the main file is moved first, and any companion log or journal that then fails to move is only warned about, and the backup still counts as a success. That can leave a stale log or journal beside the new database, where SQLite would pair it with the wrong file. If any companion cannot move, the backup should fail and everything should stay where it was.

Today backupAppDb closes the database with resetAppDb and renames m_databasePath to backupPath, returning false only if that first rename fails. It then walks companionSuffixes and renames each companion that exists. A failed companion rename only logs "Failed to move ... beside the backup" and the function still returns true. A -wal or -journal can therefore stay beside the new, empty database, where SQLite would replay it against the wrong file, while the backup is left without what completes it. I want all or nothing. So I first collect every move (the main file plus each existing companion) as a source and target pair. Then I rename them in order. On the first failure I log both paths, rename every move already done back to its source in reverse, and return false. Merely warning, or deleting the stray companion, would lose data or leave the pairing wrong.

A failure can happen even after the free-name check has passed, for example when a dangling symlink sits at a companion's backup name. The test should create that case for each of -wal, -shm and -journal. It should then check that backupAppDb returns false, that the main file and every companion keep their contents at the original paths, and that the folder holds nothing but those files and the link.